When the program ends, a class sync send that was already requested, such as for a game that just finished, can be dropped and never reach the class server. Sends already asked for should still go out before shutdown, within the same overall time limit.

Today `ClassSync::stop` sets `*stopping_` and calls `thread_->quit()` straight away, then waits up to `milliseconds`. The flag tells a send under way to stop after its current statement. `quit` probably ends the event loop before any queued `sendNow` calls on `sender_` get to run, so a write made just before shutdown probably stays in the outbox. I will queue the quit on `sender_` with `QMetaObject::invokeMethod`, so it runs only after the sends already asked for. Those sends get the first half of the time. Only if the thread has not ended by then do I set `stopping_` and wait the rest, `milliseconds - milliseconds / 2`, so an odd value still adds up to the whole limit.

A thread that still has not ended is left to the end of the process, as before. The header comment on `stop` needs the same wording. A test should check two things: a write just before stop reaches the server, and a hanging connection still lets stop return within the limit.